When a report template has two or more objects with the same name (compared case-insensitively), loading it merges every later element into the first object of that name. The objects after the first disappear and their properties overwrite the first one. Each such element should load as its own object under a free name that no other element uses. The error list should say which name was duplicated and what the object was renamed to.

Right now readElement calls findOwned with the element's Name attribute. That lookup is case-insensitive. If it finds an object, attrsToProps applies the element's text to it. So a second "Obj", or an "obj", lands on the band that was already read and overwrites its Top. I will keep track of the components that the current read has already filled. When a non-inherited element finds one of those, it should create a new object instead. Inherited elements still have to fill the ancestor's existing objects, which is why I leave them out of the check. For the new name I will try Name2, Name3 and so on. A suffix counter per case-folded name avoids scanning the same candidates again. A candidate is free only if no owned component has it and no element anywhere in the text carries it. Otherwise "Obj2" could be given to the renamed band and then clash with a later child named "Obj2". I collect the names in the text lazily, on the first duplicate, so a clean load does not pay for it.

The renamed object must not have its Name attribute put back. So attrsToProps gets a keepName flag that skips Name. setComponentName can throw; I catch that and add it to the errors. All of this per-read state is cleared in readTree before and after readElement. The test should load "Obj", "obj" with a child "Obj2", and "Obj" again. It should expect "Obj", "obj3" and "Obj4", check that the child stays under obj3, and check the two error messages.